When a trip has been seen ending but its fetch has not gone out yet, and the converter then drops out of sight long enough to hide a trip, the ledger still fetches whatever the converter holds and takes it as the trip it was waiting for. If a newer trip replaced that one during the gap, the lost trip is never reported and the gap is never noted. The ledger should check the status before fetching in that case. It should report a replaced trip as fetched too late, and note the gap with the next trip kept. No lost trip should be reported twice.

Today the ledger lets a fetch that is still owed win over everything. `want()` returns Fetch before it considers a pending look. `spanEnded` returns early whenever `wait_` is set, on the assumption that the converter's last trip is the one wanted whatever the span hid. That assumption fails when the trip seen ending is replaced while the converter is unseen. The ledger then fetches the newer trip as if it were the awaited one. It never says the first trip was lost, and it never notes the span.

My plan is a new kind of look for this case. When a span ends and the pending wait's reason is owed, the ledger opens a status look before the fetch, and `want()` asks for Status ahead of Fetch because the answer may change what gets fetched. For the comparison, the wait has to remember the outcome a status already named for the awaited trip, and when it began. `gone()` takes that outcome too, so a replaced trip is said with the reason "neue Fahrt vor dem Abholen". I am not reusing the plain Span look. That look assumes no fetch is pending. Here the wait has to survive if the status still names the same trip, so the answer has to end up either fetching under TripEnded or fetching the new trip after saying the old one gone.

Several edge cases follow. If a trip begins while this look is open, the converter's status now describes the running trip, so the look becomes a Span look, the same way a Cut look already does. A trip said gone before any status named it could later show up in a status read during the next trip. I need a flag for that, cleared when a trip ends, so the same loss is not said a second time. A status read during a trip can reveal that a span hid a trip. When that happens, the gap has to be noted with the next kept trip even if that trip was seen whole, and that is what the new gap-known state records.

A cut is a related path. A record that arrives damaged and is cut must not count as a trip of its own. If the status after the cut names the same trip, the ledger should await TripEnded again and keep the refetched record silently. In `tripBegan`, a cut trip that is not accounted for is said gone with its outcome, and `known_` takes the cut outcome only when the cut trip is accounted for. Outside the ledger, the main loop should let the recording take part in a fetch only when the sample count was readable.

In the state-table test I add a state for "outcome named, then a span before the fetch". Entering it means a status naming TripOutcome followed by an unseen stretch of 5000. It needs a full row of expectations. One column's expectations also move to "S" in AwaitTripEnded and AwaitNew, and to "S+retry" in Retry. That column is probably the span-ending event, which now asks for a status look where it used to fetch. I still need to check the column order against the event list.

I also want three story tests. The first covers a trip seen ending, a 9000 span, and a status naming a newer outcome with 50 samples. It should say the loss with that reason, fetch and keep the newer record, and save Note::Up. The second has a span end while a trip runs. A status naming another outcome should be said, and the span noted even though the kept trip was seen whole. The same test should check that a fetch failure followed by a replacing trip is said only once. The third covers a damaged, cut record that is refetched and kept without a word.